The trailing comments on the private members at the end of this class are out of line with each other. Some have one space before the `//`, and `link_` sits at a different column from its neighbours. They should line up the way the project's formatter would lay them out, so that formatting checks pass and later edits produce only meaningful changes.

Today `besideAlert_` has a single space before its `//` comment, while the formatter's style probably wants two. `link_` has its comment at the same column as the `beside` pair. Meanwhile the block just above it, `drawnStore_`, `drawnChanges_` and `drawnDim_`, is aligned to a shared column. The cause is probably that members were added or renamed by hand without rerunning the formatter. That left two alignment groups that disagree, with `link_` set apart from the group it sits next to.

I only move whitespace. The comment texts, the member order and the initialisers stay exactly as they are, so behaviour cannot change. I move the comments on the `beside` pair one column right, giving `besideAlert_` two spaces. I align `link_`'s comment with the `drawn*` block, since they are consecutive lines that share an alignment run. There is nothing to test beyond the build and a formatter check coming out clean for this file. Other files may need the same pass, and that still needs a look.